A disk that holds the Trash can be unmounted between the scan and the clean, for example by being pulled out while the results are on screen. When that happens, the Trash's path shows the empty mount point, or whatever now sits beneath it. The clean must not delete anything from that path, because it is not what the scan counted. The files the scan counted should stay listed and counted as left in place. The page should say "Cleaning Incomplete" and give the reason, naming the volume. Nothing should be reported as fixed.

Right now `Clean::keepGrounds` takes its grounds when the clean starts. It builds a list of folders for each category row and calls `engine::keepGrounds` on them. `onItsGround` then asks `groundLost(kept, "the clean")` whether each ground is still standing. That only catches a volume that goes away during the clean. If the Trash's volume is already gone before the clean begins, the ground is taken from the mount point beneath it. That ground looks intact, so the clean goes ahead on files the scan never counted.

The fix is for the scan to record what each count stood on. Scan::run keeps a `CategoryGround` per row under `reachMutex_` once that row's count is done, and resets `reach_` at the start of each run. `Clean::keepGrounds` reads `scanReach()` and takes each folder the scan kept. If `engine::groundGone` says it is gone now, it records the folder with `groundGoneWhy(kept, "since the scan")` for that row. `onItsGround` then has to report those folders through the same telling path, once per row and folder. Re-resolving the paths again at clean time would not help, because the path itself now leads somewhere else. The same scan-time reach also carries the applications the scan counted, so application junk can leave out apps that started running after the scan. That part belongs with the reach work, but this test covers the Trash.

The test sets up a Trash with six files on a fake volume and scans it. It marks only the Trash row. Then it unmounts the volume and writes a "below" file on the mount point before cleaning. It should show all six files still present aside, and "below" untouched. The Trash count should stay 6, `fixedCount` should be 0, and the header should read "Cleaning Incomplete". The left-in-place text and the list should give the Trash path with the reason "its volume was unmounted since the scan (“Backup Disk”)". The volume's name comes from the test environment.